Several test suites each build their own scratch game folder, and the code for it is copied in a few places. These copies make a working folder with copied levels and scripts and linked resources, then move into it. They have already drifted apart. Tests that save scripts or levels need one shared helper in the common test support, with an optional scripts folder. The goal is that nothing a test writes lands in the repository.

Today the editor fixture has UseScratchResources, which copies a given folder in as Scripts. The runaway-scripts fixture has its own inline copy of the same steps, which always copies the game's Scripts. The end-to-end tests call EndToEnd::UseScratchGameFolder from a ScratchGameFolder header. All of them build TemporaryHome()/"game". All of them symlink Images, Animations, Archetypes, Audio and Shaders, copy Levels recursively and chdir into the folder. They differ only in where Scripts comes from. I'll put one function in the shared TestSupport namespace. An empty path will mean the game's own Scripts. It will return the root so a caller like RunawayScripts can write its extra scripts under Resources/Scripts.

Every caller then moves to TestSupport::UseScratchGameFolder, and the editor-fixture declaration and definition go away. The ScratchGameFolder includes go too, and that header probably needs removing. Every caller must make the folder before the game or editor exists, and RunawayScripts must record the previous directory before the chdir. The folder path is fixed under the temporary home. Creating the symlinks or copying into an existing folder would likely fail, so it should be called once per temporary home. Whether each test process gets a fresh home still needs a look. Existing tests that save scripts and levels already exercise it.